If the till is killed after the first item of a sale goes into the journal but before the recovery copy (TEMP.TXT) exists, the restart ignores that item. The journal then shows an item the open sale does not have. The restart should record such items as taken off so the journal matches the sale, and a kill-and-restart test should cover the first item.

Right now reconcileRecoveryCopy returns Nothing as soon as kRecoveryCopy is missing. It never looks at today's journal. That is fine while no item has been journalled, but there is a window after the first item's record is written and before its copy exists. In that window the last journal sale is open and has item records, and restart continues with nothing. The journal's items then no longer add up to what the sale shows. My fix is to always read the journal and treat a missing copy as a copy with zero items, so every journalled item of the open sale is taken off with "017,".

Some cases must stay as they are. A closed last sale with no copy has nothing to finish or set aside, so it should return Nothing. takeMissing should only run when a copy exists. A damaged copy is still left to the read-back path. The header comments need to cover the no-copy case. The Registration test should kill at every step of a login plus the first item, alongside the existing second-item run. That pins down that a restart at each step leaves the journal consistent and that running it twice writes nothing twice.